The check that a save refuses to go through a symbolic link placed at settings.dat after the load sits alone in its own test. It should be covered by the shared failed-save test instead. That test already checks that a failed save explains why and leaves settings.dat and domains.dat unchanged. Then a link gets the same full checks as the other faults.

Right now linkAfterLoadFailsTheSave builds its own scenario. It puts a target file in place, loads a SettingsStore, replaces settingsPath() with a link to the target, and calls WriteSettings. It then asserts four things: the save fails, the error mentions "symbolic link", the target is untouched, and domains.dat does not exist. The separate failedSaveChangesNothing test is table driven and already covers folders put in place of files, disk-full, and write limits, using Fault objects that set up and tear down a condition. A link in place of a file belongs in that set. Keeping it apart means it skips whatever common checks that test applies to the folder afterward.

I plan to add a LinkInPlace fault to the other test file. It removes the path, links it to a target, and removes the link in its destructor. I also add a "settings.dat link" row to the table, with the setup creating "another file" in the temporary directory as the target. Once that row exists, this standalone test is redundant, so I delete it. One thing to check is whether the shared test still asserts that the link target keeps its content and that the error mentions "symbolic link". The old test pinned both, and I may need to carry them over.